Applying the palette table can leave the document in a muddled state when nothing actually gets applied. If the new table turns out empty, or the picture cannot be remapped, an undo entry is still recorded for an edit that never happened. In the single-picture case the transparent index can be changed even when the new picture is not installed. Applying should either make the whole change as one undoable step, or leave the document and its undo history untouched. It should also report that outcome in the same form that the other editing operations now use.

Today `PaletteTable::Apply` sorts the rows back to `kOriginal` and then calls `doc.undo.TakeSnapshot` before it has built anything. Only after that does it work out the new table and the index map. Two early exits follow the snapshot: an empty `table`, and a failed `RemapPicture`. Both return false with a snapshot already on the history, so the user gets an undo step that does nothing. In the single-picture branch it writes `doc.frameSet->transparentIndex` first and only then calls `SetCurrentPicture`. If that install fails, the index is left changed while the picture is not. In the animation branch each frame is remapped and moved into place inside the same loop. Document mutation and result computation are mixed together, with no clear point where the edit happens.

I want Apply to compute everything first and then apply it in one place. Several sibling operations are moving to the same shape: the animation effect, semi-transparency, and the CLI colour reduction. Each opens an `EditTransaction` with its undo class and does its mutations inside a `Commit` lambda, and the animation effect and semi-transparency return an `Outcome`. I'll follow that pattern rather than just moving the `TakeSnapshot` call lower. The transaction probably handles the snapshot, the busy flag and change marking in one place, though I still need to check exactly what it does when the lambda returns false or when it is never committed. The undo class choice stays the same: `kUndoEdit` for an animation, `kUndoColors` for a still picture. The comment explaining that choice stays too.

For the still picture, the lambda installs the remapped picture first. It sets the transparent index only once the install succeeds. If the commit reports not done, I return `NothingDone` rather than passing through whatever the transaction produced. This matches what the semi-transparency path does. For an animation, I remap every frame into a `results` vector sized from `frames.count`, clamped at zero. If no frame remapped, I return `NothingDone` before committing. Inside the commit, each frame that did remap gets its new image, and a frame that could not be remapped keeps its old one. The transparent index is still set only when frame 0 is replaced, as before. The current-frame clamp and the redisplay of the current frame also move inside the commit unchanged.

The return type goes from bool to `Outcome`, so every caller of `PaletteTable::Apply` needs a look. Any that test the bool must switch to `done()`, and any that show a message can use `message()`. I also need to check the header declaration. `Sort` still runs before every early exit except the first one. That reorders the rows, but it does not touch the document.

Tests should pin down several cases. An empty resulting table must leave the undo history and the document unchanged and report nothing done. A failed picture install must leave `transparentIndex` as it was. An animation where no frame remaps must record no undo step. A successful apply must produce exactly one undo step whose undo restores the palette and every frame. Finally, in an animation, the view must stay on the frame the user was on, now shown in the new colours.